Board files can be read but not written back, so a level writers' editor cannot save a board it has loaded or changed. A board should be able to produce its file text again. A file read with its spelling kept should come back the way it was written, and any value no item can hold should be refused as a DataError.

Today BoardFile::Read throws the heading of the square types away after reading it, and nothing remembers how each field was spelt. Writing the file back would therefore lose the heading and normalise the layout. I keep the heading in the struct, defaulting to "Squares", and keep a DataSpelling taken from the reader when it keeps spellings. The same need runs through the square file, the level catalogue and the level file, which is why the spelling type lives in the host layer rather than in the board. The reader and writer also have to agree on the field names. I write the items in a single helper, in the order Read takes them and under the same `what` strings, so a spelling kept under one name can be matched when writing under that name.

Layout without a kept spelling: the name is always quoted, each type entry is "index, file", and each row is comma-separated and ends its line. Read then settles the spelling by running the same writer, probably so the tail and form line up. Tests should round-trip a file read with its spelling kept and get it back byte for byte. They should check the default layout for a board built fresh, and a too-long text raising a DataError.